The hyperlink dialog and the bookmark dialog disagree about which selected markup an anchor may wrap. Inserting a bookmark over a selection that spans paragraphs wraps those paragraphs in an anchor instead of falling back to an empty bookmark at the start of the selection. Both dialogs should follow one rule: no anchor around another link, another bookmark or block content. Otherwise, editing produces invalid or surprising markup.

Right now the hyperlink code has its own `linkable` check. It runs a case-insensitive regular expression that rejects selection HTML containing an `a` tag or any of a long list of block tags (p, div, headings, lists, table parts, blockquote, pre, and so on). The bookmark code has a separate `holdsAnchor` that looks only for `<a`. So a bookmark over "ne" to "tw" across two paragraphs passes the check and gets wrapped around block markup, while a link over the same selection would not. The fix is to have one predicate, `AnchorCanHold`, in a shared AnchorContent unit, and use it in both places. `insertLink` keeps the selection only when `AnchorCanHold` says so. `TInsertBookmark::Apply` takes the empty-bookmark path when the selection is a control selection or `!AnchorCanHold(m_selection)`. I prefer this to copying the block list into the bookmark file, because the two copies would drift apart again.

The shared function probably takes over `linkable`'s tag list, but that needs a check when I write it. Both files drop their `QRegularExpression` includes. The `TInsertBookmark` header comment should now say that paragraphs in the selection also give an empty bookmark at its start, with the selection left in place. A bookmark test should pin that down: "<p>one</p><p>two</p>" with "ne" to "tw" selected gives "<p>o<a name=\"b\"></a>ne</p><p>two</p>". The existing link-in-selection and selected-picture cases should keep their current results.